The token reader reaches the host's "creds" / "renew-creds" documents through a replaceable function pointer that exists only so tests can swap it. That extra indirection is test-only plumbing in production code. The reader should call the host's config lookup directly, and tests should still be able to supply token documents.

Today vorlan_gcloud_update_token asks for its document through vorlan_i_gcloud_get_config_data. That is a global pointer, declared in the internal header, that defaults to vorlan_gridftp_server_get_config_data. The concurrency test saves it, points it at its own token_documents, and restores it afterwards. The test binary already defines vorlan_gridftp_server_get_config_data with extern "C" linkage for its session-start cases, so the host symbol is already replaceable at link time. I want to drop the pointer and its header declaration and call the host function directly.

That means the test's link-time definition has to do what token_documents did. For "creds" and "renew-creds" it counts renewals, notes calls coming through an operation other than building_op, and returns a fresh strdup of the token JSON. Every other key, such as "config" and "collection-policies", gets nullptr, so the session-start tests still see no documents. building_op and the counters have to move above that definition. The save and restore of the pointer go away. The test should still check that renewals happen through the requesting operation, and that no request keeps a freed token copy.